The time-limit test for solving a game builds its puzzle from 4 by 4 Latin blocks, which may not be hard enough for the limit to reliably cut the solve short. The test needs a harder board of the same kind, with longer runs, so it reliably exercises the limit. Other tests must keep their current boards.

Today latinBlockSolution hard-codes a period of 5. Every row and column index divisible by 5 is blocked. Each white cell gets '1' plus (row % 5 + column % 5 − 2) % 4, so each block is a 4 by 4 Latin square. Runs of four cells have some freedom, but probably not enough to keep the backtracking solve in timeLimitStopsSolveGame busy past its limit every time. Rather than write a second generator, I make the block size a parameter defaulting to 4, so existing callers keep their exact boards. The period becomes block + 1, and the modulus becomes block.

The test then asks for a size 39 board with block 9. The period is 10, so rows 0, 10, 20 and 30 are blocked, leaving 35 white rows and 35 white columns. The solved status message moves from "Fields [961/961]" to "Fields [1225/1225]". Block 9 is the upper bound that still yields the digits '1' to '9'. Any larger block would produce characters past '9', so callers must stay at or below 9. The test should pin down that a limited solve stops, and that an unlimited solve reports 1225 of 1225 fields.